JT808 route documents are written to Mongo with the device ID passed to BCON_UTF8 exactly as stored, without conversion. An ID stored in the local code page is not valid UTF-8, so the document can be malformed or its insert rejected. The devIDNO field should always hold valid UTF-8.

NewJT808RouteDocument takes devIDNO as a raw const char* and passes it straight to BCON_UTF8. The plate beside it is already handled as a std::string, but the device ID is assumed to be UTF-8. If devIDNO holds stored text in a local encoding, the field is not valid UTF-8. Then the driver can reject the document, or lookups keyed on devIDNO stop matching the UTF-8 selectors used elsewhere.

I convert once at the top with StoredTextToUtf8 into a local std::string. I keep it alive until BCON_NEW has copied it, then pass device.c_str(). Converting at each call site instead would spread the rule thin. The same conversion goes into the other builders and selectors that key on devIDNO/devIdno: the device route documents, the last-route upserts, the alarm, param and online-state updates, and the taxi records. That way inserts and selectors agree. A test should build a document from a device ID stored in a non-UTF-8 encoding and check that devIDNO comes back as valid, matching UTF-8. A plain ASCII ID should come through unchanged.